In CellClipper::ClipToPolygon, the strip for the current cell is sometimes found through a separate shortcut instead of the normal strip lookup. The two paths can disagree, for example after the strip list changes. Every clip should get its strip the same way, so results don't depend on which cells were clipped before.

Right now ClipToPolygon works out ulo/uhi and then checks lastStrip_ by hand. If lastStrip_ >= 0, that strip is marked valid, and its lo and hi equal ulo and uhi exactly, it reuses strips_[lastStrip_]. Otherwise it calls StripFor. The check only tests lastStrip_ against zero and never against the size of strips_, so a stale index after the container shrinks or is rebuilt would read past the end. The reuse also skips whatever bookkeeping StripFor does, and the two lookups can drift apart. I'd guess StripFor already has its own cache of the last strip, but I still need to check that.

The fix is to always call StripFor(ulo, uhi) and leave all caching to one place. I prefer this to patching the inline check with a bounds test, because that would still keep two copies of the lookup logic. After the change, the gap shortcut and the shortcuts_ counter run on exactly the strip StripFor returns. I need to confirm that StripFor updates lastStrip_ and stays cheap on repeated bands, since this path is hot. A test should clip a cell, then invalidate or clear the strips, then clip the same band again. The output and shortcuts_ should match what a freshly built clipper gives.